Cancelling a check from the UI can hang when the check already has its result and is running its follow-up actions, such as sending the update mail. Those actions may need the UI thread, which is stuck waiting for the cancel. A cancel at that point should return at once, break off the mail, and let the check's completion arrive as usual. A cancel that comes before the result should skip the actions entirely.

Today `Cancel` sets `m_cancelRequested`, fires `m_abort`, and then always calls `Stop`, which waits for the worker to finish. `RunCheck` obtains the result from `Check()` and then calls `m_actions->OnUpdate` whenever the result is 2 and we are not shutting down. If `OnUpdate` waits on the UI thread, and that is the thread inside `Cancel`, neither side can proceed. I will add an atomic `m_acting` flag that the worker sets right after `Check()` returns. When `Cancel` sees it, it fires the abort so the mail exchange ends quickly, then returns true without calling `Stop`. The report is still posted later. I also make `RunCheck` skip `OnUpdate` when `m_cancelRequested` is already set, so after a cancel that arrives just before `m_acting` is set the actions never start, whether or not that cancel waits in `Stop`.

Because this early return skips the reset that follows `Stop`, the abort signal and the flags stay set. `StartThread` therefore has to reset `m_abort`, `m_cancelRequested` and `m_acting`. The header comment on `Cancel` needs to describe the new behaviour. Tests should cover three things. A cancel during a blocking `OnUpdate` returns true promptly and a completion is still posted. A cancel before the result skips `OnUpdate`. The next check after either case starts uncancelled.